When a source file name is in GBK and contains a double-byte character whose second byte is 0x5C, the writer builds the wrong output file name. That byte is the backslash code, so the name gets cut in the middle of the character and the output lands under a broken name. Chinese file names are common for these users, so this must be fixed. The output name should keep the whole source name and only change its extension. I also want the source-table tests to open targets the same way everywhere, without each test repeating its own setup.

`MakeOutputPath` takes the target string and the source path. When the target ends in a separator, as in "out\\" with "D:\\in\\other.tif", it takes the source's base name, swaps the extension for `formatExtension`, and gives "out\\other.dem". To find the base name it has to find the last separator in the source path. If it searches the raw bytes for '\\' or '/', a GBK name breaks. A GBK lead byte is followed by a trail byte, and the trail byte can be 0x5C. So a name ending in a character like "\x81\x5C" looks as if it ends in a directory separator. The base name then comes out wrong, and the output path with it.

I don't want to search from the end. From the end, a lone 0x5C can't be told apart from the second half of a character. The scan has to go forward through the string: a byte in the lead range takes the next byte with it, and only a single-byte '\\' or '/' counts as a separator. I could instead convert the path to UTF-16 first, since `Utf8ToUtf16` is already used when the source table is built. But the source path is not UTF-8 here, and converting it would mean choosing a code page and then converting back, all just to find one position. A lead-byte-aware scan leaves the bytes as they are. A platform multibyte search would also work on Windows, but the tests use paths like "/in/…", so the rule should not depend on the platform.

'/' and '.' are outside the GBK trail range, so the extension search and forward-slash handling are not at risk. Only the backslash is. The existing rule order still has to hold: "t.DEM" stays as given, and "out/name" is used as is. The fix must only change how the base name is found. It must not change when the base name is used.

The test goes in `RulesInOrder`. I'll build the name as `Utf8ToGbk("数据")` followed by "\x81\x5C", so the last character's trail byte is a backslash. I'll put it under "/in/" with ".tif" and check that "out/" gives "out/" + name + ".dem". The full name must survive and only the extension may change.

While I'm in this file, I'll tidy the fixture. `Open` copies by hand what the writer does when it opens a target: build the table, add ".tmp" to each output path, set `mosaicMode`, and group by target. `SetUp` sets `formatExtension`, and several tests call `ResetJob` and set "dem" again before each reopen. I'll move all of that into one shared helper, `OpenTestTarget`, so other test files can open targets the same way and the mismatch and temporary-target tests lose their reset boilerplate. The helper probably starts each call from a fresh job. That would clear a `destinationFolder` set beforehand, so the folder becomes an optional parameter of `Open`, and the star-destination test passes "/data/" through it. I still need to check that `destinationNames` survives that reset, because the star test sets it before calling `Open`.

A related change in another file updates `RoundHeader`. It now floors `value + 0.5` and checks the full 32-bit int range with inclusive bounds. Before, it added 0.5 and truncated, so negative header values were rounded toward zero. After the change, a block that starts left of or above its target stays in its true place. That deserves its own test of negative offsets in the mosaic or clipping tests. The mismatch cases here should keep the same messages and codes.